Deciding a row still measures the slope test's two spans across the corner for every graded pixel of every turn. Those spans are read by nothing else, and only a few corners ever need them: a graded line blend beside cells of another colour. That wastes colour-distance work in the hot row pass. The wanted result is that a row's decisions measure those spans only for the corners that actually reach the slope test, with every pattern and colour coming out exactly as before. The apply step also rebuilds each turn's list of patterned pixels; it should no longer have to.

Today the vectorised decision in decideCorner computes sideSpan, between the side and lower-left cells, and lowerSpan, between the lower and upper-right cells, for every pixel. It then folds the span tests and the differ cell tests into a kind chosen from BothSlopes, ShallowSlope, SteepSlope and Diagonal. The row pass stores gradedStretches in RowDecisions. Later, applyDecisions rebuilds the list of graded pixels from those stretches and the grade bytes, and applyTurn filters that list down to the pixels with a pattern. So the graded list gets built twice, once on each side, and the spans get measured for pixels whose answer never depends on them.

The cost is in the span measurements. They are full colour distances, with lumaWeight, and nothing else uses them. The pass can't simply branch per pixel to skip them, because that would break the one straight loop that vectorises. My plan is to let the decision make only the cheap cell tests. It marks a line blend as a Diagonal carrying shallowPending and/or steepPending for the slopes it may still be. After the loop, settleSlopes applies the span comparisons, and the >= steepRatio tests stay exactly as they are. The spans get measured afterwards, in a batch, for just the pending corners. Collecting their four cells per turn through SlopeSpans and handing them to measurePairs keeps that work in loops that can vectorise too. That is better than calling between on each pending pixel by itself.

In this file I add finishTurn. It walks the graded pixels once and builds both the patterned list and the pending list without a branch: it writes each pixel at the end of each list and advances a list's count only when the pixel belongs there. The patterned list goes straight into out.patterned[Turn] and out.patternedCount[Turn]. That makes this the natural place to build it, so applyTurn no longer filters, and gradedStretches can go. The graded list itself is built here once, the same way, from forEachRun over the stretches, clamped to columns.

There are some edge cases to get right. A pending bit has to be settled before apply reads the pattern, because applyTurn indexes pixels[kind] with kinds below noPattern. A pattern with bit 3 or 4 still set would write out of bounds. Building the patterned list before settling is fine, because a pending pattern is never noPattern. Settling should give a slope kind or Diagonal and never noPattern, though I should check that in settleSlopes. When no pixel is pending, I return early and skip the gathers. The scratch arrays are sized stripColumns and not stripColumns + 1. That works because every write index is at most the loop index, and the loop index stays below gradedCount, or below columns when building the graded list. It relies on columns never exceeding stripColumns, which I should confirm.

Other code has to follow. RowDecisions gains the per-turn patterned arrays and counts, and loses gradedStretches. applyTurn and applyDecisions lose their graded parameters and their rebuilding. The reference decide used by the tests has to settle pending patterns with the same two spans, taken from the plain cells. measureForDecisions probably no longer needs to measure the diagonal pairs that only the spans read. I should look at whether its mask or pair set can shrink, since that is where most of the saving lies.

Tests should check that decideRow gives the same pattern and colour as the per-pixel reference for every turn. The cases to cover are line blends that turn out shallow, steep, both, or neither, with spans right at the steepRatio boundary, plus rows where nothing is pending. They should also check that each patterned list is in increasing x order and holds exactly the pixels whose pattern is not noPattern. No stored pattern may keep a pending bit, and the opaque and other colour builds must agree.